The EAN-8 and UPC-A symbologies each carry their own copy of the same encode, validate, load-data and display-text steps. They differ only in how many digits go in each half. Several symbologies also keep private tables that map bar and space widths of 1 to 4 modules to pattern elements. The digit-only length check sits in the EAN/UPC code, where other symbologies cannot use it. Every fix has to be made in several places. I want one shared body for the two-halves EAN/UPC codes and one shared way to emit widths and check digit text. The patterns and display text that come out must stay exactly as they are today.

Today the base class CBarcodeSymEanUpc offers three protected helpers: LoadDigitsAndCheck, BuildDigitsText and EncodeHalves. Each takes a digit count. CBarcodeSymUPCA overrides Encode, Validate, LoadData and BuildDisplayText only to call them with its own numbers, and EAN-8 probably does the same. In this file, EncodeEanParityDigit walks the width table forwards or backwards through AppendWidth. AppendWidth looks the width up in local BarCode and SpaceCode arrays and flips the colour. Code 128 and Code 93 each keep their own near-identical width-to-element arrays. IsDigitsOfLength lives here, and it guards against an embedded NUL because IsAllDigits reads a C string. The duplication is the whole problem. Behaviour is correct, but every symbology repeats the same small pieces.

For EAN-8 and UPC-A, I turn the helpers into a real subclass, CBarcodeSymEanUpcHalves. It is built from the half length and stores m_DataDigits = 2 * halfDigits - 1, the digits before the check digit. Validate, LoadData, BuildDisplayText and Encode all become overrides there, and UPC-A shrinks to a constructor that passes 6. I could keep the protected helpers and have each subclass forward to them, but that keeps four trivial overrides per class. Storing one const count gives one source of truth. Encode gets the half length back as (m_DataDigits + 1) / 2, which is exact because m_DataDigits is always odd. The check character is computed in one private CheckChar, used by both LoadData and BuildDisplayText. A typed check digit is accepted by length and then replaced, never compared. I note that in the class comment so nobody "fixes" it by accident.

LoadData and BuildDisplayText each call Validate first and return early on bad input. They then never slice m_Data with the wrong length or run CheckDigit3131 over non-digits. The valid lengths are m_DataDigits and m_DataDigits + 1. I move the digit-length test out to a shared IsDigitText so Code 128 set C can use it too, replacing its call to IsAllDigits. That shared function has to keep the embedded-NUL rejection that IsDigitsOfLength had. I still need to check that it does, and that any other caller of IsDigitsOfLength, likely in EAN-13 or UPC-E, moves over.

For widths, a shared AppendModuleWidths takes any range of widths plus the colour flag. EncodeEanParityDigit can then pass either the array or std::ranges::reverse_view of it, with no hand-written reverse loop. Code 128's AppendChar and Code 93's AppendChar collapse to one call each, and their private tables go away. The old Code 128 table indexed width - 1 while the others indexed width directly with a dead slot at 0. The shared helper must map 1..4 exactly as both did. Code 93's character lookup and validation can go through the same table header.

Code39Ext and the Code 93 extended class repeat the full-ASCII Validate, LoadData and BuildDisplayText. A small template over the base removes that copy. It drops the explicit HasData check, which is probably fine because IsValidFullAsciiText already returns false when no bytes come out. EAN-8's header and source must also switch to the new base, and UPC-A's old method bodies must be deleted.

Tests should pin the exact element sequences for a few UPC-A and EAN-8 inputs at both accepted lengths. They should confirm that a wrong typed check digit is silently replaced in both the pattern and the display text. Other lengths, letters and an embedded NUL must fail validation. Odd- and even-parity digits must still come out reversed from each other, and Code 128 and Code 93 patterns must be unchanged byte for byte.